Under ThreadSanitizer, the application's event filter reports a data race when it reads a posted message event that was built on a worker thread and delivered by Qt's queue. The report is a false positive, and it hides real races. The filter's read should be recognised as ordered after the event's construction so the sanitizer stays quiet.

In CTanglewardenApp::eventFilter, a CPostedMessageEvent is cast and its Message() is read straight away, before any lock the adapter holds. The event is often built on a worker thread. Qt's event queue carries it to the main thread, but ThreadSanitizer does not see that queue as a happens-before edge, so it flags the read. The event's constructor can announce the hand-off through the helpers in platform/core/ThreadSanitizer.h. The filter then needs to accept it before touching the message. Putting a lock around every reader would be heavier and would only hide the real ordering, which is the queue. The annotation pair states that ordering directly and probably compiles away in normal builds.

The accept has to come before the filter reads posted->Message() for OnInstanceBroadcast. Other code that reads these events before the adapter's lock probably needs the same call and still needs a look. A test should post from a worker thread, run the filter under TSan, and expect no report.